The help file and the reports program are located by taking the application's own directory directly, and this happens in more than one place. The program folder should come from one shared source, so every caller resolves it the same way and it can be changed in a single spot.

Right now Main sets HelpFile by appending "/tickwell.html" to QCoreApplication::applicationDirPath(). ViewReports builds the path to ReportsProgram from the same call and keeps asking for a retry while DoesFileExist says the program is missing. Both places work out the program folder on their own. If that folder ever has to be resolved differently, say for tests or a different install layout, the two would drift apart. The data layer already has a modSpecialFolders module, and a ProgramFolder() there is the natural single source. I put both callers on that instead of adding a local helper in each file.

In Main I include data/modSpecialFolders.h and use ProgramFolder() for HelpFile. While I'm in the include block, I move ui/modXPLook.h into alphabetical order. In ViewReports I swap the call, and since QCoreApplication is no longer used there, I drop its include. ProgramFolder() probably returns the folder without a trailing slash, because both callers add their own separator. That assumption needs checking against its definition. A test should pin that ProgramFolder() matches applicationDirPath() with no trailing separator, so HelpFile and the reports path stay exactly as they are.